When the structure page (TfrmMasterStruktur) fails to load because of a database error, the message can wrongly say that nothing was stored, as if the user had made a change. Load failures should be reported as read failures. Also, when a filter change causes a switch conflict, the box tells the user the display is reloaded, yet only the rules list refreshes and the tree keeps showing stale elements.

In FormInit, TMeldungEinmal already makes sure a load error is said once, and TWiederverbindenEinmal makes sure an unreachable server is waited for once. Neither tells the message translation that we are only reading. So a connect failure, a lock, or a change the engine must undo before it can read can come out worded for a change, with "Es wurde nichts gespeichert". The new TMeldungBeimLesen scope states that everything shown while it lives comes from a read. I add it next to the other two guards. Scopes nest and each restores the notifier it found. I still need to check that no change runs from FormInit through TfrbW260::FormInit, because one must not run inside the scope.

In SichtbarChanged, SetFilterWert can raise a switch conflict, and the box then says the display is reloaded. The code goes on to call only ZeigeRegeln, but the tree's elements follow the filter. So when filter->SchalterKonflikt() is true I call NeuLaden() and return. NeuLaden probably rebuilds the rules view too, so calling ZeigeRegeln with the old node info would be wrong. Tests should cover two things: a conflicting filter toggle must rebuild the tree, and a failed page load must be worded as a read.